The window classes carry opaque names that say nothing about their job: the screen that asks where the collection lives is TErroScreen, and there are TForm1, TForm10, TTextos, TZEFT, TQuarde, TTavik and others. Anyone reading the startup code or the tests has to look up what each one is. Give every window a descriptive name that says what it does, and do the same for the application's members and accessors, such as the one now called zeftWindow. Nothing a user sees should change, and every existing test should keep passing and keep checking the same behaviour.

Today this test file includes TErroScreen.h and builds a fixture that owns a TestCollection whose content root lacks its marker file, plus a TErroScreen and a QSignalSpy on TErroScreen::terminationRequested. The fixture calls showOnTop() in its constructor. The fixture class is named ContentLocationScreen, which is the only place that phrase appears as a type, and all five TEST_F cases use it as their first argument.

The wider job is a rename across the program. The screen becomes ContentLocationScreen, declared in namespace corvanel in its own header. The main form becomes MainWindow, the result list ResultListWindow, the viewer DocumentViewer, the picture button PictureButton, the busy screen BusyWindow, and so on. CorvanelApplication's members follow: erro_ becomes contentLocation_, form1_ becomes mainWindow_, textos_ becomes resultList_, form10_ becomes viewer_. Its accessors quardeWindow and zeftWindow become partnerWindow and associationWindow. Once the widget takes the name ContentLocationScreen, the fixture here has the same name. The fixture would then hide or clash with the widget, depending on how this file reaches the corvanel namespace, so the member declaration and the signal pointer would no longer name the widget as written. TEST_F also builds its generated classes from the fixture name, so I want that name to be unambiguous.

I see two ways to handle this. I could keep the fixture name and write corvanel::ContentLocationScreen wherever the widget is meant. That works, but it leaves two things with one name in a single file, and anyone reading a failing test name could not tell which one is meant. The better choice is to rename the fixture to ContentLocationScreenTest, the usual gtest convention, and use the plain widget name for the member and in the spy's signal pointer. Test names then read as ContentLocationScreenTest.IsATopMostWindow… and so on, which is clearer.

Nothing in the bodies needs to change. The size check against 574 by 383, the frameless and stays-on-top flags, the cancelled pick that stores nothing and leaves kOldRoot in place, and the folder of the last pick written into every CONTROLE row all stay as they are. So do the quoted and accented folder stored unchanged and the exclusive lock that keeps the screen and the previous root. The new header keeps Button1Click, Button2Click, pickedFile() and terminationRequested, so whatever the fixture's helpers call on the screen should still resolve. I still need to check that those helpers, such as click and pick, do not name TErroScreen anywhere.

Elsewhere, the startup tests and CorvanelApplication.cpp switch their includes and types to the new names. The information-window test moves to partnerWindow and associationWindow and finds the print button as a PictureButton. I also need to check the build files so the new headers and sources are listed, and make sure no stale T-prefixed include is left anywhere, because a leftover one would fail to compile.

No new test is called for, since behaviour does not change. The existing suite is the check: every case here has to compile against the renamed widget and pass unchanged. The startup tests in the other files have to keep finding the screen visible and on top through contentLocationScreen(), and keep seeing terminationRequested fire after LOCALIZAR and FECHAR.